Status mode and the snapshot tool still call the refresh straight on the store, but refreshing now belongs to the application's refresh cycle, not the store. Both should refresh the way the running app does, through the application. The status-mode test must build on that too, so it covers the real path.

Today `StatusMode::produce` takes a `Store *`. It swaps out `hooks.refreshLooseFolders`, awaits `store->refresh(fetch)`, then puts the hook back and lists the loose folders once itself. The snapshot tool's `fill` also awaits a refresh on the store, `store->refresh(false)`, but without touching the loose-folder hook. Refreshing is moving out of `Store` and into a refresh cycle the `Application` owns, along with project actions and the notice logic. So these callers need the application, not only its store. I'll change `produce` and `fill` to take `Application &`, get the store from `app.store()` for everything else they do, and await `app.refreshCycle().refresh(...)`. I could hand them the store and the cycle as two separate arguments, but passing the app is simpler and matches how `run` and `snapshot` already reach `Application::shared()`.

The test `LooseFoldersAreListedAndMeasuredOnce` builds a bare `Store` today. It has to build an `Application` and take a `Store &` from it, so that the hook it wraps belongs to the store the refresh cycle drives. The test should still check that the loose-folder step runs exactly once, even after extra event-loop turns where a second rescan would have run.